The program ignores the file-size-limit signal for its whole life, set up once at start-up, only so that a write that hits the limit fails cleanly instead of killing the process before its temporary file is cleaned up. That blanket setting reaches far beyond the one place that needs it. I want the signal ignored only while a temporary file is being guarded, with the earlier disposition restored afterwards. A temporary path too long to record should still get the same guarding.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` before `run`, so every part of the process, and probably anything it spawns, runs with the signal ignored. The only reason is the window between writing a temporary file and cleaning it up, and `guardTemporary`/`unguardTemporary` already bracket exactly that window for SIGTERM, SIGINT and SIGHUP. So I'll drop the global call and the `<csignal>` include from that file. In `guardTemporary` I'll set SIGXFSZ to SIG_IGN with `sigaction`, saving the old action in a new `previousFileSizeAction`. `unguardTemporary` will restore it next to the other three. Unlike the cleanup signals, I ignore SIGXFSZ unconditionally, because the point is that the write returns an error rather than the process dying.

The guard also has an early-return edge. When the path doesn't fit in `pendingTemporary`, it currently returns before installing any handler. The matching `unguardTemporary` still restores `previousActions`, which then holds stale or default contents. Now the function always installs the handlers and the SIGXFSZ ignore. It clears `pendingSet` first and sets it only when the path fits, so the handler never removes a leftover name, and an over-long file is left to the stale-file clean-up. A test should impose a small file-size limit and check that the write fails and the temporary file is removed. It should also check that SIGXFSZ's disposition is back to its prior value after unguarding, and that an over-long path still gets balanced install and restore.